The record store is about to go through the FileSystem seam too, but the real Linux file system cannot remove an empty directory, and it offers no byte-range locking. Removing directories and locking byte ranges with fcntl are both needed, so the store works on the real disk.

The real file system header declares the overrides of the FileSystem interface, and its leading comment lists the POSIX calls it rests on: open/openat with O_NOFOLLOW, flock, pread/pwrite, fsync, statx, futimens, fchmod, statfs, readdir and rename. The interface now gains a pure virtual RemoveDirectory, meant to fail with ENOTEMPTY on a non-empty directory. This class will not compile until it overrides that too. So I declare RemoveDirectory here, backed by rmdir, and extend the comment to name fcntl record locks and rmdir.

The File base class already answers ENOLCK for LockRange and UnlockRange. The Linux File should override them with fcntl record locks, probably F_SETLKW so the lock waits while another process holds a conflicting one. That work belongs in the implementation file and the class of the opened file, which still need a look. Tests should check that removing a non-empty directory returns ENOTEMPTY and that a removed empty directory is gone.